Now that the client runs its verification step, it attaches a "_clv" answer to host-list requests. The test availability peer ignores that parameter, so tests cannot check what the client sent. The peer should record, for every host-list request in arrival order, the answer it carried in readable form, with an empty entry when there was none. A malformed value should be reported as a request error.

Right now `Handle` sends "/query/hosts" to `Hosts()`. It is const, never sees the request, and only builds the OQN document from the scenario. So it cannot read "_clv", and it has no place to store anything. I'll give it the request and the `prmErrors` vector, the same way `NewStateSession` and `Avail` get them, and drop the const, because it now adds to a new `m_ClvAnswers` member. I'll unmask in the peer with `UnmaskText` and the build's `ClvAnswerKey()`. Tests then compare plain text, and a wrong form gets caught where it arrives. Storing the raw masked string would push that work into every test.

Edge cases: a missing parameter adds an empty entry and no error. That keeps positions lined up with the requests, so a test can tell "not sent" apart from "sent on the third call". When unmasking fails, the peer logs an error that quotes the raw value and still adds an entry, probably an empty one, though I should check whether `UnmaskText` can leave partial output behind. The header needs the new signature, the member and a const accessor. The server wrapper returns a copy under `m_Lock`. A test should pin the order, the empty entries and the error on bad input.